The registration helpers and the bus-name claim report failure through a bool return plus a QString out-parameter. Every caller has to declare a scratch error string, pass its address and remember to check the bool before reading it. In the server's start-up code one string is even shared between the registration refresh and the later bus-name claim. I want each of these operations to hand back its failure reason directly, and nothing on success, so callers cannot read a stale or empty message. Messages and exit behaviour must stay as they are.

Today writeServiceFile, removeServiceFile and claimBusName return bool and fill a QString* on failure. runRegistration picks between write and remove with a ternary into a bool, then prints "registration failed: " plus the error. runServer declares one QString error near the top. It reuses it first for the refresh warning and much later for claimBusName, so it carries state across unrelated steps. The tests follow the same pattern and have to call error.clear() between checks.

I'll change all three to return std::optional<QString>: the reason when something goes wrong, std::nullopt when it works. This keeps the result and the reason together. A callee can no longer return false and forget to set the message. I considered a small result struct, but the only payload is the message, so optional is enough. Inside the functions, each early return just returns the message. removeServiceFile still treats a missing file, neither existing nor a symlink, as success. In the callers, if-with-initializer scopes each error to its own check, and the ternary in runRegistration becomes an optional. The header needs <optional>, and its comments should describe the new return. The header that declares claimBusName probably needs the same include, and any other callers of claimBusName still need a look.

The tests should establish the inverted meaning. Success is an empty optional, checked with ASSERT_FALSE, and a second remove is still empty. Each failure has to return a value with a non-empty message: a blocking plain file where the directory belongs, a line break in the program path, and a directory sitting where the service file is removed.